Long lines are now kept in the editor as several pieces, but Find does not know that. A search text that crosses the point where one piece ends and the next begins is never found, although the user sees one unbroken line. Find Next, Find Previous and Find All (and the highlighting of all hits) must treat each long line as the single line it is: they should find matches that cross those points and report them at the right editor positions. Files without long lines should keep searching exactly as they do now.

Today the search builds its haystack from `doc.toRawText()`, with U+2028 turned into a vertical tab, and searches that string directly. Offsets in it are document positions, so a hit goes back through `PositionMap::toEditor`, and the start goes in through `PositionMap::toDocument`. That was correct while every U+2029 in the raw text was a real paragraph break. Now a long line is stored as several blocks, and each block that ends at a cut ends in a joining break that the editor does not show. The raw text still has a U+2029 there, so "word12 word13" cannot match when the cut falls between the two words.

The mapping functions already handle joins: `toEditor` subtracts one for each joining break, and `toDocument` returns the start of the next piece for a position at a join. So the only fault is that the haystack contains characters the user never sees. I will drop those characters and keep a sorted list of the offsets where a break was removed. Each cut is the offset where the text after the removed break now begins. An offset maps back to a document position by adding the number of cuts at or below it, which is an `upper_bound` on the list. A document position maps into the haystack by subtracting `PositionMap::joinsBefore` for its block. Each join's offset comes from `joinedBlocks`, via `findBlockByNumber` and the block's position plus length minus one. That list is in order, so the cuts come out ascending with no sort. When there are no joins, the string stays untouched and `fromDocument` returns its argument, so files without long lines behave as before. The other option was to search the raw text and patch matches across U+2029 afterwards. That is much messier, and it would confuse joins with real breaks when the pattern itself contains a separator.

The edge cases come from the boundaries. A hit that starts exactly at a cut must map to the first character of the next piece. `upper_bound` counts a cut equal to the offset, so it does. A hit that spans a cut keeps `text.size()` as its editor length, which is right because a join has no editor form. A pattern holding a paragraph separator, including the `startsAtLf`/`endsAtCr` forms, can now only meet real breaks, since joins are gone from the haystack. That is what the editor's CR LF means. `findUp` still clamps `from` to the haystack size minus the pattern length, but it must measure the joined text, not the raw one.

`findAll` has a fast path that walks blocks alongside the hits and adds one per paragraph. That assumes every block ends in a CR LF, which is no longer true once joins exist. I could teach the walk to skip joining blocks. It is simpler, and harder to get wrong, to switch to the per-hit `toEditor` lookup whenever there are cuts. That costs a binary search per hit and only applies in documents that have long lines. The incremental walk stays for the common case.

Each call builds the joined string afresh, which is one linear copy. That is comparable to the `toRawText` copy that already happens, so I will not cache it yet. Whether the highlighter or replace code calls these functions with expectations of their own still needs a look.

Tests should load a file with a long line, such as the numbered-words file the editor tests build, and search for a phrase placed exactly across each join. Find Next, Find Previous and Find All should all return the editor position that the same phrase has in the control's `Text`. Matches after the long line should land at correct positions. A search starting at a join should not skip a hit there. A search for a real CR LF should still find only real line ends.